When a peer registers with a setup key, the simulated daemon accepts any non-empty text and marks itself registered. The real daemon first parses the key as a UUID and fails the login with a specific error if it cannot. The simulator should refuse malformed keys the same way, with the same message text, so the app's handling of a failed login can be tested realistically.

Today `handle_up` sees a non-empty key on an unregistered peer, sets `REGISTERED`, and saves the config without looking at the key. I want a helper that returns the reason google/uuid's Parse (v1.6.0) gives, or an empty string when the text parses. Parse switches on length. At 36 it expects the plain form. At 45 it needs a "urn:uuid:" prefix in any letter case. At 38 it drops the first character and never checks the braces. At 32 it needs only hex digits. Any other length gives "invalid UUID length: N". The dashed forms need '-' at offsets 8, 13, 18 and 23 and hex digits everywhere else, or the error is "invalid UUID format". A bad prefix echoes the original nine characters. I copy the quirk of unchecked braces on purpose, because the goal is to match the real daemon's behaviour. `std::isxdigit` and `std::tolower` probably need `<cctype>`, and I still need to check whether it is already included.

The check runs only for a registration, since a registered peer logs in without reading the key. On refusal, the daemon logs an ERRO line as the Go server would, sets the state to LoginFailed, and returns the InvalidArgument error wrapped as a failed up. Tests should cover:
- every length branch
- an uppercase urn prefix
- braces around any characters
- a misplaced dash
- the fact that nothing is saved and the peer stays unregistered after a refusal